When an area is dragged out with the area-select tool, every object inside it is drawn again in red, right on top of everything else. This has two visible faults. Objects that were selected already are drawn again for no reason. And a newly selected object that sits under other, unselected objects is painted over them, so it wrongly appears in front. Area selection should show only the objects that just became selected, each in its proper place in the stacking order, the way a repaint would.

Today selectIfInside selects every object whose bounds lie inside the area and draws it straight into the presentation space carried in SelectionArea. AreaSelectTool sets the colour to red around that traversal. So every object in the area is drawn, already selected or not, and it is drawn after everything else, covering any unselected objects that overlap it. The canvas already knows how to repaint the pixels under a set of objects in their stacking order; eraseSelected and restoreSelected use it, but only for all selected objects at once.

My plan is to make the applicator pure model work. It selects the object and, only if the object was not selected before, appends it to a vector carried in SelectionArea in place of the presentation space. The tool then hands that vector to a new canvas entry point that repaints under exactly those objects, with the guide lines toggled off around it. That means generalising the repaint so it takes a list of objects rather than counting the selected ones. It also means measuring each object's pixels on its own, because a few objects far apart would otherwise force a repaint of their whole bounding box.

In the list test, SelectionArea now needs the vector pointer instead of the presentation space. The test should check the contents of that vector rather than drawn primitives. The first area should report objects 2 and 3 in list order. A larger area overlapping the earlier selection should report only object 1, because object 2 is already selected. The test should still check that area selection never deselects anything.